The record navigator bar, together with the data-aware grid and edit boxes, lives in the `statements` namespace. These are reusable UI widgets, not statement logic, so the namespace misleads readers and callers. They should sit in a namespace named for widgets, and every user should refer to them there.

Right now DbNavigator is declared inside `namespace statements`. Its `clicked` signal spells its argument type as `statements::DbNavigator::Button`, fully qualified, so the metatype string Qt records for the signal matches at connect time. The flags operators are declared with Q_DECLARE_OPERATORS_FOR_FLAGS on `statements::DbNavigator::Buttons`. I want all three to name `widgets` instead. A `using` alias would keep the old spelling alive and keep the confusion, so I'd rather do a clean rename. That means the signal argument must spell `widgets::DbNavigator::Button` too. Otherwise string-based or queued connections stop matching.

Other classes in the same group move with it. The tests already use DbGrid and TDBEditz as siblings of DbNavigator. Their headers and sources, the `using` declarations in the grid tests, and any other `statements::` qualifiers need updating. The forward declaration of platform::IMessages stays as it is. Existing tests should pin this down. They should still build and pass unchanged in behaviour, including the navigator refusing once and dropping the untouched new row, with only the qualifiers changed.